The checker/overlay agreement test only exercises valid section fixtures, so it never checks that the two agree on nodes where a rule fails. The test should also cover records that break each rule, so that disagreements on failing cases get caught.

Right now CheckerOverlayAgreement.OnEveryNodeOfTheFixtures loops over a fixed list of fixture paths (roads.DQ, raster.SDO, the .vnp reference fixtures, and others). For each one it reads the section with testing::readSectionFixture and calls expectAgreement. Those fixtures are presumably well formed, so the comparison mostly covers passing nodes. Failure paths are where the checker and the overlay are most likely to drift apart. I want the same agreement check run on inputs built to make each rule fail.

Another test file probably already holds a table of failing cases: a rule name, a line to change, and a replacement. Each case is applied to a complete record. I will move that table into a shared header, FailingRuleCases.h, exposing testing::failingCases and testing::completeRecordWith, so both tests use one source instead of a copy. After the fixture loop I add a second loop that passes rule.rule as the label and the mutated record to expectAgreement. The header still needs to be created and the other test switched to include it. With that in place, the agreement test checks every failing rule case as well as the fixtures.